In the report print preview, choosing "Dos páginas" and then "Ajustar al ancho" from the Herramientas menu does not fit the two pages to the visible width. The zoom is computed with a fixed allowance instead of the real spacing between pages, so pages are not centred or end up clipped. A fit is also lost when the window is resized or the layout is switched. Fitted views should fill the viewport exactly and stay fitted.

Today AjustaAncho decides whether two pages are shown by checking whether RectPagina(1) and RectPagina(0) share a top. That reflects the last layout, not the mode the user just picked. It then subtracts a flat CC_MARGEN_AJUSTE that ignores the gaps TPaginasVista puts around and between pages. Distribuye centres rows using the widget's current width(), which the scroll area has not yet updated, so rects are offset until a later resize. Nothing remembers that a fit was chosen, so resizing the viewport or toggling one/two pages leaves a stale zoom.

I'll move the page gap into TPaginasVista as a public static CC_ESPACIO so the dialog can compute free width as viewport width minus (pages+1) gaps, plus a small border. I'll add DosPaginas() to query the mode directly. Distribuye should lay out against the parent's width and resize immediately. The dialog keeps which fit is active and reapplies it on viewport resize (event filter) and on page-mode changes. An explicit percentage clears it. An empty report still returns early. The test should trigger "Dos páginas" then "Ajustar al ancho". It should then assert both pages share a top, the first starts right of 0, and the second ends within the viewport but within two gaps of its edge, with the combo reading "Ancho de página".